When the network host changes the game rules in the rules window during a match, the connected clients never learn of it. Examples are the match target, the five-doubles rule, tiles per player and the scoring system. The clients keep playing by the old rules, and the machines drift apart: they end the match at different targets or disagree on the moves. The clients should always play by the host's current rules. They should also start a new match the host asks for only after they have the rules it is played under.

SalidaNormas runs when the rules window closes. Today it does two things. It handles a changed tile count, either asking for a new match or putting the old value back. It also keeps the analysis window off in individual play. It does nothing for the network. The CopiaNormas snapshot already holds the value of every rule when the window opened: reparto, mode, five doubles, first hand, scoring system, points, scoring pair, tie winner, tie opening, opening turn, match target, tiles and stock remnants. So I can tell whether anything the clients depend on changed.

I'll add a small comparison, ReglasCambiadas, over those thirteen fields. When EsAdministradorRed(c) holds and something differs, I send the situation with EnviaSituacion, which probably carries the rules along with the game state. Sending on every close would be simpler, but it would spam the clients whenever the window is only viewed. If the exit asked for a new match, I broadcast the new-match frame (type 8, empty body) with EnviaATodos. It has to go after the situation, so a client starts the new match under the new rules, not the old ones. The check comes after the tile-count handling. That means a reverted tile count does not count as a change, while an accepted one does. This needs the headers for the personal rules, the protocol and the frame builder. The header comment on SalidaNormas should mention that clients are told.

A test should run the administrator in the main thread, since the window must open there. The machine harness needs to be able to play in the calling thread for that. The administrator opens the rules mid-hand, lowers the target and toggles five doubles. The test checks that the client ends at the new target after the same moves. A second case should check that a tile change reaches the client before its new match starts.